The VINES print service dialog treats a StreetTalk name as if it were plain UI text. A name from the browse list, or one held for the unit, can carry characters outside ASCII. Such a name is then shown wrongly and can be stored back altered. The length check can also count the wrong thing. A name should show correctly, round-trip unchanged, and have its limit checked against the octets the unit actually stores. The other VINES pages that edit these names should behave the same way.

Today the constructor registers IDC_NAME as an ordinary edit. InitDialog and OnBrowse put m_strName and the browsed name in with SetText. OnOK reads the result back with Text and runs emptiness, IsValidStreetTalkName and the kMaxName size check all on that one string. But m_strName and the client's BrowsePrintService result hold the name in the unit's own encoding. The control holds UI text, so writing one into the other without conversion garbles anything non-ASCII. The size check then measures UI text, not what the unit keeps. So I mark the edit as a name field and write to it with SetOutside.

I read back with Outside for emptiness, the kMaxName limit and what goes into m_strName. The StreetTalk syntax rule stays on the control's Text, because the rule is about the characters the user sees. I am splitting the two on purpose rather than converting once and checking one string. That is worth a comment. The same pattern has to go into the user and service name edits of the VINES page and the Banyan wizard, and their browse handlers too. The StreetTalk name picker should probably keep the raw names beside the converted list text, so a selection returns the stored form.

Tests should pin down three things. A non-ASCII name round-trips through InitDialog and OnOK unchanged. A name that fits kMaxName as text but not as stored octets, or the reverse, is judged by the stored octets and refused with IDS_VINES_INVALID_NAME only when those exceed it. A browsed name shows in readable form.